The triangle geometry is fixed: the triangles always have 400-pixel sides and the red guide outline is always 2 pixels thick. Both should follow the renderer's configured geometry, so that other frame layouts can use the same triangle and outline code.

Today computeTriangles takes only an angle. It derives the vertex and side radii from a literal 400 and places the base corners at a constant half-side of 200. drawGuideOutline passes a file-level thickness constant of 2 to cv::polylines. Any frame size other than the classic one would get the wrong triangle and outline. I want the side length and the thickness to be parameters. In computeTriangles I compute h and k from the side, still rounded through float as before, and half as side/2. I prefer this to a global config lookup because the callers already hold a geometry and the functions stay pure.

Both renderers, renderKaleidoscope and renderPlainly, have to pass their geometry's triangleSide and outlineThickness. The tests call with the classic values. Those tests should pin down that the worked vertices, the outline points and the mask polygons at the classic size still match the old fixed-size results exactly, and that the outline stays inside the frame at every angle.